When the command-line `run` is sent SIGTERM (a shutdown) or SIGHUP (its terminal closes), it treats the signal like Ctrl-C and pauses the running job, or it is not caught at all. Only Ctrl-C should pause the job. A shutdown or a closed terminal should interrupt the job but leave it scheduled, the way closing the program does, so the next `run` continues it.

Today CCliLoop::CatchSignals records only SIGINT and SIGTERM, so a hangup probably still kills the process outright. In RunJobs, any recorded signal pauses the running job with Pause(running, false) and then closes. The exit code is kExitInterrupted for signal 2 and 128+signal otherwise. That treats a system shutdown as if the user had stopped the job, and the job drops out of the schedule. I want to catch SIGHUP as well. The loop header should also give two small helpers. IsInterrupt returns true only for SIGINT, and SignalName turns a signal into "SIGTERM", "SIGHUP" and the like, with a numeric fallback for anything else.

Keeping these in the loop means the session code does not compare against raw numbers. With them, RunJobs can pause on Ctrl-C only, and otherwise print on stderr which signal stopped it and that the job stays scheduled. A test should send SIGTERM in the middle of a large copy and check that the next `run` finishes the copy.